The "server down" case of the database connection test fails on machines whose temporary directory path is long. When the socket path is long, the driver shortens it in its error message, so the expected text no longer matches. The test should pass no matter where the temp directory is.

Today the data row and the test body both build the unreachable socket path from QDir::tempPath() plus a fixed file name. The expected problem message quotes that path twice: once in our own "no database server answers at socket %1" text, and once in the driver's "Can't connect to local server through socket '%1' (2)". When the temp path is long, as with per-user or sandboxed temp dirs, the driver cuts the path short in its message. Our expected string still holds the full path, so the comparison fails for reasons that have nothing to do with the code under test.

I could try to copy the driver's truncation rule in the expectation, but that ties the test to driver internals. I'd rather use a fixed short path such as /nonexistent-vellumark/s.sock. Its parent directory doesn't exist, so nothing can be listening there, and it is short enough that the driver keeps it whole. Both places that set the path must use the same literal, and a comment should say why it is kept short. The test should pin down that the full message, including the socket path as the driver prints it, matches exactly.